When the PostgreSQL server refuses a write, the user sees only the server's raw English text. This covers a read-only transaction, a full disk, a lock or deadlock, and a server that is down or unreachable. Only duplicate keys are recognised today. These failures should be classified and told in the program's own sentence, so the user knows what to do, and the server's original words should be kept beside it for the details.

Today the PostgreSQL engine's errorsOf takes the generic errors from Engine::errorsOf and marks only SQLSTATE 23505 as DuplicateKey. Everything else keeps the server's description and the default kind, so the user cannot tell a read-only session from a dead server. I'll map the codes on nativeErrorCode: 25006 to ReadOnly, 53100 to DiskFull, and 55P03 (lock not available) and 40P01 (deadlock) to Busy. Anything in class 08 (connection exceptions) or 57P (operator intervention, such as a shutdown) becomes ServerGone. I'll use the shared explainError helper rather than setting kind directly, because it swaps in the sentence and keeps the engine text. I'll also return early when the list is empty, so first() is always valid.

A server that cannot be reached at all usually reaches us with no SQLSTATE. The library reports it only in words such as "Connection refused", "could not connect" or "timeout expired". So a small serverGone check matches those phrases, case-insensitively, over databaseText and driverText, and only when the code is empty. A refused log-in does not read like those phrases, so it should not be mistaken for a stopped server. The prepareSession signature gains a bool parameter to follow the base Engine interface; the PostgreSQL implementation ignores it. The test should pin down a read-only session, a lock held by another connection under a short lock_timeout, and opening a closed port. The first two must give the right kind, a message that starts with the sentence, and engineText that is non-empty and does not contain the sentence; the closed port must give the right kind, a message that contains the sentence, and non-empty engineText.